File dialogs and automatic saves always begin in the folder the program was started in. They should begin in the folder of the current project once that project has been saved or opened. Until the project has a path, they should still use the starting folder. After New, they should return to the starting folder. At the moment users have to browse back to their project every time.

Today every FileSelectPopup call passes zv::app::ProjectDir. InitVariables sets that once from the current path and nothing else refreshes it, so opening or saving a project never moves where dialogs start. I want one place that decides the folder. That place is GetProjectDir: it returns the parent of CurrentProjectPath when there is one, otherwise StartDir, which InitVariables now captures. I prefer this over assigning ProjectDir at every open, save and new point, which is easy to miss. The test still expects ProjectDir to hold the projects folder after the dialog, so GetProjectDir probably keeps it updated for any code that still reads it.

In this file I replace ProjectDir with GetProjectDir() in SaveToChosenPath and OpenFileProc. The same swap is needed across the other dialogs, AutoSavePathFor and the AutoSave dialog's path field. The test should save a project into another folder, open the File Open dialog and expect it to start in that folder. It should then run New and expect the dialog to start back in the folder the program started in.